At sound-card sample rates a pulse is only a sample or two wide. At high count rates, two pulses that arrive a sample or two apart are counted as one pulse of their summed height. At 48 kHz and 5000 counts/s these sums make up roughly a tenth of the spectrum, and nothing tells the user. Photopeak counts per live time are then biased, and the user cannot tell why. The processor should reject most such sums by their shape. It should estimate how many still get through and report that share, the input rate and the resolving time. When the share is large enough to matter, it should give the user a plain sentence saying so. Regular pulser input must never trigger that sentence.

Today the processor triggers on a rise signal. A pulse is accepted only if no other trigger falls within `width` before or after it, no sample of it is clipped, and, once the mean pulse is learned, its shape is within tolerance of the mean pulse. Dead time is exact to the sample, so counts per live time are right for any pulses the trigger can separate. The header says that two pulses closer than about their rise time are seen as one. At 48 kHz that is the rise signal's own width of two or three samples. No trigger interval is that short, so the pile-up check cannot see these cases, and they are counted as one pulse of their sum.

The shape check is the only thing that can catch these sums, and a fixed tolerance either passes them or rejects good pulses at the noise level. I will learn the tolerance instead. I take the mismatch of the higher half of pulses by height against the mean pulse and use three times its median. Because many sums mismatch badly, I repeat the median over only those within the tolerance until it stops changing. Then I learn the mean pulse again from the pulses that pass. Raising the trigger's resolution is not an option, because the limit is the input bandwidth.

Whatever still passes has to be estimated rather than detected. Pulses at random give exponentially distributed intervals between triggers. The intervals missing below the width are the pulses seen as one. Laying pairs of the mean pulse at those gaps and running the shape check on them gives the share that is counted. This yields a pile-up estimate with the number of intervals measured, the input rate, the unresolved share and the counted share. A warning function compares the counted share to a threshold and returns a sentence containing "seen as one". A pulser breaks the exponential assumption. Its intervals never fall below the resolving time, so the estimate must come out as zero, not as a spurious deficit.

Edge cases to handle: nothing is known before the width is learned, so intervals before that point do not count. The estimate's own uncertainty is about sqrt(unresolved / intervals), so tests need more than a thousand intervals. The audio view and the service status have to carry the share, rate, resolving time and sentence. The audio tests will exercise this both with regular pulses and with random Cs-137 at 5000 counts/s.

In this test file I want several things pinned down. First, photopeak counts per live time, pooled over four seeds, within 1 % of the truth per real time. That should hold at 48, 96 and 192 kHz at 1000 counts/s, and at 96 and 192 kHz at 5000 counts/s. Second, a case that checks the estimate against ground truth. It runs the processor in 4096-sample chunks with `keep_pulses` set so that every trigger is collected from `last_pulses`. Each true pulse reaching the trigger level is assigned to the nearest trigger within half a width. Triggers holding two or more true pulses are the sums.

From that ground truth the test checks the unresolved share within 30 %, and the counted share within 30 % where a warning is expected, with truth above 0.05. Where no warning is expected, both the estimate and the truth must be below the threshold. The rate must be within 5 % of the reaching pulses per real time. The sentence must appear exactly when expected: at 48 kHz and 5000 counts/s but not at 192 kHz and 1000 counts/s. Finally, a hand-made pulser test with irregular spacing must give more than 900 intervals, zero estimates and an empty sentence.